The test helpers can only express colour-formula adjustments and field doubling for planar YV12 and NV12 pictures. Decoders that deliver packed YUY2 output, likely including the MPEG-4 decoder now being registered, cannot have their pictures checked the same way. We need equivalent expectations for YUY2 so those paths are covered.

The colour formula helper in this header already rewrites pictures plane by plane. The YV12 variant handles a luma plane followed by two quarter-size chroma planes. The only field-doubling declarations are DoubledYv12 and DoubledNv12. YUY2 is a single packed plane of w*h*2 bytes, arranged as Y0 U Y1 V per 4-byte group. So I add a variant that walks the picture in steps of 4. It passes bytes 0 and 2 through Luma and the pair at 1 and 3 through Chroma, writing u and v back in place. The guard i + 3 < w*h*2 keeps a trailing partial group from being read past the end, though normal even widths never leave one.

For doubling, the packed layout means no separate chroma plane needs interpolation. DoubledPlane over one plane whose row is 2*w bytes wide is enough, and the definition goes in the helper source next to DoubledNv12. Averaging U and V bytes across rows like luma bytes is fine, because each column keeps the same component. Tests should pin down that YUY2 output matches the reference once the formula is applied, and that doubled YUY2 fields match.